The response-time summary from `ecbin tag --rt` should read naturally for small counts. One matched event should print "1 event" in the singular. When no event matches, the line should stop at "0 events" and print no mean. A mean over nothing is meaningless and should not appear in output people read or parse.

The tag command prints a line per response factor in the form "rt_Resp: N events, mean X s". The existing test covers only the case with many hits. Nothing checks the wording for a single hit or for none. I need the count to use "event" for exactly one and "events" otherwise, zero included. When the hit count is zero, the line should end right after "0 events" with no mean. Computing sum divided by hits there would divide by zero. I'll follow whatever singular/plural handling the tool already uses. Segments already prints "wrote 1 segment to", so that is probably the pattern, though I still need to look at how it is done there. That is better than adding special-case strings for this one line.

For the test I add two small event files to the existing tag test, each written in turn to the same scratch file. Both run against the oddball bindesc sample with `--rt Resp:R` and `--rate 500`. The first has one deviant at 1 s and a response at 1.5 s, so it should give "rt_Resp: 1 event, mean 0.5 s". The second has only a standard, so it should give "rt_Resp: 0 events" followed directly by a newline. Matching the newline makes sure no mean or stray text follows the zero count.